Recalculating a large document before it goes into the editor is slow and uses a lot of memory in the in-memory tape buffer. Every line the engine writes gets its own heap string. Starting a new document throws away everything the buffer has allocated. And the buffer can only take bytes it owns, so text the caller already holds has to be handed over or copied. I want the buffer to stay cheap across a whole-tape rewrite of a big file and to keep memory bounded when lines are replaced many times. It should be reusable from one document to the next, and it should be able to read lines straight from bytes the caller keeps alive.

Today a written line's Slot carries an int32_t index into owned_, which is a deque of std::string, plus a free list of indices. Store takes a free index or appends a new string and assigns the text to it. Release swaps that string with an empty one and pushes the index back onto the free list. So any text past the small-string size is a separate heap allocation. A whole-tape pass that rewrites most lines of a large document makes one allocation per line, and the deque keeps its own bookkeeping on top of that. Adopt starts with *this = MemoryTapeBuffer(), which frees the slot table, the strings, and the large-page store along with them.

My plan is to pack owned texts into blocks the buffer owns. Slot::owned becomes a plain bool. TextSpace hands out room by bumping a pointer through the last block, and it opens a new block when the rest does not fit. The new block is 64 KiB, or exactly the text's size when the text is larger. Replaced or deleted text is not freed one piece at a time. Instead I count live_text_ and dead_text_. Once the dead bytes exceed a block and also exceed the live bytes, Compact copies every owned, non-empty text into fresh blocks and drops the old ones. That keeps waste at most about equal to use. I prefer this to keeping a string pool with a free list, which still allocates per line, and to a pure arena, which grows without limit when the same line is edited repeatedly.

Compact walks store_ but skips the gap between gap_begin_ and gap_end_. It calls TextSpace itself, so it must zero dead_text_ first to avoid recursing. In Store, Release runs before TextSpace, so the slot being rewritten is no longer owned and compaction skips it. Empty texts take no space and leave data null. One thing still needs a look: compaction moves every owned text. A string_view from Line() taken before a write, or text passed to Store that points at another owned line, would dangle afterwards. I have to check that no caller does either.

Adopt should reset state rather than rebuild the object. That means clearing store_ while keeping its capacity, resetting the gap, keeping one block, and zeroing the counters. Because I no longer assign a fresh object, I also have to reset by hand the caret to line 1 column 0, modified_, and writes_. For bytes the caller owns, a new entry point wraps the view in a shared_ptr that aliases the data but owns nothing. The document loader can then rewrite a file's bytes without a second copy.

Tests should cover several things. Many replacements have to trigger compaction with the gap in the middle, and every line must read back correctly afterwards. A line larger than a block must work, as must empty lines and deleting lines. A second Adopt must reset the write count, caret and modified flag and give correct lines. The view-based adopt must read lines from the caller's bytes.